Printing a report writes the HTML file into the shared temporary folder, where other users on the machine can read it. The file should go to a folder only the current user can enter and be readable only by them. When that file cannot be prepared, Print currently does nothing at all; the user should get a warning that says why printing failed.

Today WriteHtml asks ReportHtmlPath() for "<TMPDIR or /tmp>/CorvaneReport.htm" and calls WriteReportHtml with a null error pointer. On failure it returns an empty string, and PrintResults simply returns, so the user is left guessing. The path logic is moving to a per-user folder: XDG_RUNTIME_DIR when it is private, otherwise a corvane-<uid> folder under the temporary folder. That lookup can now fail on its own, for example when the folder exists but others can enter it, or when it is a link. So ReportHtmlPath takes an error string and may return empty, and the dialog has to cope with that instead of passing an empty path on to the writer.

I give WriteHtml an optional QString* error, defaulting to nullptr in the header so other callers keep compiling unchanged. One std::string collects the reason from both ReportHtmlPath and WriteReportHtml. If the path is empty, the reason alone is the message, because it already names the folder. If the write fails, I prefix "cannot write <path>: ". PrintResults then shows a warning through Ask with that text. A test should give an unusable folder and check that WriteHtml returns empty with a reason. It should also check that a good runtime folder yields a path inside it.